The emulated camera keeps what the cameras file says about each camera in a member called `spec`. The name reads as if the file were a specification the emulator must meet, when it is only a description of pretend hardware: name, serial, formats, and when the camera arrives and is unplugged. Elsewhere in the project the same "specified" wording is being dropped for the same reason. I want the member and its uses to say plainly what it holds, with no change in how the emulated cameras behave, so the code reads truthfully to the next person.

Each `Camera` in the emulator holds an `EmulatedCamera` named `spec`, next to the state a device keeps: its number, and the current fourcc, width and height. Everything that answers for the camera reads from it. `FindEntry` and `NearestSize` walk its formats, `Fourccs` and `enumSize` list them, `present` and `gone` use `arriveAfterS` and `unplugAfterS`, `describe` builds the by-id link from its name and serial, and the capability query copies the name into `caps.card`. The constructor moves each entry of the list it is given into a new `Camera` and takes the first format as the starting one.

Nothing here is wrong in behaviour. The trouble is the word. "spec" suggests a requirement, but this value is just the camera as the cameras file describes it. The same wording is being cleaned up in other places, such as the live-view window's comments, which lose "specified" too, so this file should match. I am naming the member `description` and putting a short comment on it that says where it comes from, so a reader does not have to trace the constructor to find out.

A few other names fit the code, like `config` or `settings`. I am not using them, because they suggest something the user changes while the program runs, and this value is fixed once the emulator is built. `description` says only what the value is. I am also renaming the constructor's loop variable, which is `spec` as well, so no leftover use of the old word sits next to the new member. I am keeping the rename inside this file and not touching the `EmulatedCamera` type itself. Its name is already accurate, and it is probably used by whatever reads the cameras file.

There is one spot that needs more than a swap. In the format-setting path, a `Camera` called `asked` is built from scratch, and the whole description is copied into it so that `FindEntry` and `NearestSize` can run against a trial format without changing the real camera. That copy has to carry the renamed member, or the trial camera would have no formats and the size search would find nothing. The condition in `gone` gets longer with the new name, so I am splitting it across two lines. The logic stays the same: the camera is gone only when `unplugAfterS` is positive and the time has reached `arriveAfterS` plus `unplugAfterS`.

Anything else that touches `Camera::spec` has to change with it. The compiler will flag every use I miss, since the old name will no longer exist. Whether any code outside this file reaches into `Camera` still needs a look. I expect it does not, since the struct looks private to the emulator. The comments in the live-view window header and source are being reworded for the same reason, and they carry no code.

Because this is a rename, the existing tests for the emulator are the ones to check. The device nodes and their by-id links should keep the same names, with and without a serial. Enumeration should list the same formats and sizes, and setting a format should snap to the same nearest size. Cameras should still appear and vanish at the same times. If those all pass unchanged and the build is clean, the rename is complete. No new test is needed beyond making sure that setting a format still returns a size taken from the camera's own list.